The text escaper builds its own GBK encoder and decoder and checks each character's round trip inline. That per-character GBK logic belongs with the rest of the GBK helpers, so it can be reused and tested there. Escaped output must stay exactly the same.

Right now escapeText opens a QStringEncoder and a QStringDecoder for "GBK" once. For each non-ASCII character (a surrogate pair counts as one), it resets both, encodes, and accepts the bytes only when there is no error, the output is not empty, and decoding returns the same character. Otherwise it falls back to escaping each UTF-16 unit. This logic belongs in the gbk namespace, where encode, canEncode and decode already live. I'll add a small class that keeps both converters open and returns std::optional<QByteArray>: the bytes when the round trip is exact, nullopt when it isn't. Rebuilding the converters on every call, as a free function would, wastes work inside the loop.

The new helper also checks isValid(), so a missing codec gives nullopt and the escaper falls back to escaping each unit. It uses the shared CodecName instead of a hard-coded literal. Once escapeText uses the helper, it no longer needs the QStringEncoder include. Tests should cover these cases. A common Han character returns the same bytes as before. A lone surrogate gives nullopt. A character GBK cannot represent, or one that decodes back to a different character, gives nullopt. Encoding several characters in a row shows that no state carries over from one call to the next.